GCC 12 targeting RISC-V warns, or fails under warnings-as-errors, in writeFixedPoint, because it fears the text copy could start before the start of the fixed-point table. The build for that target should be clean, with the formatted output unchanged for every valid input.

writeFixedPoint looks up a pre-rendered number in kFixedPointTable, adds one to the length for a minus sign, and widens that to the requested width with std::max. It then copies length + 1 bytes starting at number.text + kFixedPointField - length. Nothing local tells the compiler that length stays at or below kFixedPointField. It has no idea what range width or number.length can take, so it assumes the start pointer can land before the text array. GCC 12 for RISC-V is the compiler that reports this.

My fix is to clamp length with std::min against kFixedPointField. That turns the bound the callers already keep into one the compiler can see at this spot. Valid calls never reach the clamp, so output should not change. I want a short comment that explains why the clamp exists. Tests should check padded, signed and field-wide values and confirm the output is the same as before. I should also look at whether any caller could pass a width wider than the field.